The temporary-parser header and its companion sources indent with two spaces, while the rest of the expression-evaluator code uses four spaces and puts the empty constructor body on its own line. Bring these files into line with that house style so the code reads consistently and later diffs stay clean.

The header declaring TemporaryParser indents its members with two spaces: the constructor, destructor, deleted copy operations, installed(), and the private saved and lexer pointers. Its implementation file, the TemporaryTemplateArgumentParser header and the C_Parser_LL_Universe header use the same two-space indent. Those last two also keep an empty constructor body `{}` at the end of the initializer line. This is purely a layout problem. Behaviour is fine as it is: the copy with templateClosing reset still goes in on construction, and the saved state still comes back in the destructor.

I re-indent each of these files to four spaces and, where a constructor has an initializer list, move the empty `{}` to its own line. I change no tokens beyond whitespace and line breaks. Declarations, initializer order and the deleted copy operations stay exactly as they are. That keeps the change easy to review with whitespace ignored. No new test is needed. The existing build and parser tests should pass unchanged, which confirms nothing but whitespace moved.